Every frame, the player walks every sprite on the root and on each level, at every depth, to find the ones with frames to step. It does this even when nothing on stage has changed. A movie with thousands of idle or stopped clips therefore pays for a full walk, path building and a path lookup per clip on every tick, and the frame rate falls. Frames in which nothing changed should cost little. Stepping behaviour must stay exactly as it is: children step before parents, later placements step first, and clips placed during the interval keep their first frame.

Today `Tick`, `GotoFrame` and `StepLevels` call `SpriteChildren` to snapshot the (depth, serial) pairs of the sprites on a timeline, then hand that snapshot to `StepChildren`. For each child still at its depth with the same serial that has frames to step, `StepChildren` builds a path. It descends with `CollectSprites` to gather every nested sprite that `HasFramesToStep`, stable-sorts the whole set by serial, descending, and then resolves each path again with `FindDisplayObject` before calling `StepTimeline`. All of that is redone each frame. The cost grows with the number of clips, not with the number that actually move, and a stopped clip is still looked up and stepped.

I want to keep the sorted list between frames and reuse it while nothing that could change it has happened. A counter that is bumped on every change is the natural test. Display list edits through `Changed`, a clear, a move-assign or a destroyed list, handler names and `__proto__` writes all feed a process-wide `TFrameWorkChanges` count. Those hooks sit in the other files, so here I only read the count. A movie loaded into a clip gives a timeline a new `Def` without touching any display list, so `LoadMovieFile` has to note a change itself. Otherwise a stale list would miss the new frames.

The alternative the code suggests is keeping the snapshot-then-validate shape and just making `SpriteChildren` cheaper. That still walks everything. Tracking dirtiness per timeline would be exact, but it would need hooks in every mutation path. A single global stamp is coarse: a change in another player, or anywhere, forces one fresh walk. But it is simple and correct, and idle frames become nearly free. So `StepChildren(T, Path)` drops its list parameter. `TakeSteppingSprites` returns the kept list for that owner and path when its stamp equals the current count. It marks the entry used, so it is never handed out twice. Otherwise it collects afresh: `CollectSprites` now starts at T itself, bounded by the path's depth against `MaxNesting`. After stepping, the list is kept only if the count did not move during the steps. `KeepSteppingSprites` also drops every list whose stamp is stale, since their owners may be gone.

Each entry carries a raw `Timeline` pointer. That lets me skip a stopped sprite without a path lookup, but the pointer is trustworthy only while the count matches the stamp taken at the start of `StepChildren`. A destroyed display list notes a change, so a dangling pointer is never read under the same stamp. The `Playing` check happens at the moment of iteration. If an earlier sprite's frame script calls `play()` on a later one, that later one still steps. Once any change is noted, I fall back to `FindDisplayObject` plus the serial check, as now. The `Owner` pointer keyed with `Path` has the same reasoning: a freed and reused address implies a noted destruction.

Skipping stopped sprites assumes that `StepTimeline` on a stopped timeline with `AdvanceSelf` does nothing that matters, and that it does not itself step descendants, which are already in the flat list. That probably holds, but it needs a look before I rely on it.

Tests should pin down several things. Script order stays the same: child frame scripts run before the parent's, and later serials step first. A clip placed during the interval keeps its first frame. A stopped clip started by a sibling's script in the same frame advances. A clip removed or replaced mid-frame is not stepped through a stale entry. Loading a movie into an idle clip makes it step on the next tick. Repeated idle ticks give the same results as a fresh walk.